Finding or creating a part's record on one of its parent's pages, and filling that record with the part's current placement, are written out in more than one place. The part-copying code and the page-controls code each carry their own copy of the lookup, and placing a part on all pages sets the placement fields by hand. The coming merge-into-page behaviour needs the same two steps. All of these places should share one behaviour so that a record created or seeded anywhere looks the same, and so that a fix made in one place reaches the others.

Today this file has a private StateOn in its anonymous namespace. It takes the parent's Pages entry for page p, creates the TStateList if there is none, returns the record whose Child is the part, or appends a new one. The page-controls file has an identical StateOn, plus a TakePlacement that copies Alpha (cast to int16), Angle, the local scales, X, Y and PagePos. PlaceOnAllPages here assigns exactly those seven fields inline, in a different order, which makes no difference to the result. MergeIntoPage needs both steps as well, so a third copy would be wrong.

I will move the lookup into the file that already handles page states, under the clearer name StateOnParentPage, and move TakePlacement next to it. Both get declared in the header beside TStateList. The two private copies go away. PlaceOnAllPages becomes a single TakePlacement call on the shared lookup. InsertPageFrom switches its call, and TakeState stays here because it copies one record into another, which is a different job. The lookup indexes Pages with no bounds check, so callers must have a Parent and a page the parent actually has. The existing guards already ensure this: n < PageCount() with target->Parent == this, and the p >= parent->PageCount() early return. I will say so in the header comment.

Tests should pin down a few things. PlaceOnAllPages should still give every page without a record one that carries the part's placement, and should leave pages that already have a record alone. InsertPageFrom should still take states onto the copied part. The page-control records should come out as they did before.